Plotted curves still draw as hundreds of tiny segments when the data is smooth or moves in small steps. A long exponential drain, or a damage total that creeps up by a fraction of a pixel every few samples, comes out as up to four points per pixel column. That makes drawing slow and needlessly heavy even though the picture would look the same with far fewer points. Smooth curves and runs of sub-pixel steps should plot as a few long segments that stay visually faithful. Steps of a pixel or more must keep their corners.

Today PlotCurve bins the points into pixel columns and keeps at most four per column: the first, lowest, highest and last. That bounds the work by the width, but a smooth curve across a 1000-pixel box still yields on the order of a thousand or more vertices. A held curve whose steps are far below a pixel also gets every column's corners, although the rendered line is essentially straight. The column reduction caps the point count by the width, but it does not look at whether neighbouring points actually bend the line.

I will keep the column reduction as the first pass, because it makes very long inputs cost time proportional to the width. After it I will run a Douglas-Peucker simplification on the pixel-space polyline. It drops any point within a fixed tolerance of the segment between the points kept around it. This guarantees the result is nowhere farther than the tolerance from the column-reduced line. It also keeps the first and last point and every corner larger than the tolerance, so steps of a pixel or more survive unchanged. I will run it with an explicit stack of spans rather than recursion, so deep inputs don't blow the stack. I will expose the tolerance as kPlotTolerance in the header, at 0.2 pixels, so tests can refer to it, and update the header comment to describe the extra pass. While in there I also want the column pass to find each column's run faster when the input is time-ordered. Unordered input still needs a plain path.

The edge cases are lines of fewer than three points, which pass through untouched, and degenerate segments of zero length. Distance must then fall back to the distance from the endpoint. The existing expectations for PlotCurve should still hold, since their corners are a full pixel or more.

The test should build a 3600-sample exponential and a held series that rises by 0.01 every fifth sample. It then checks four things. Each plots in under a modest number of points. Every original sample lies within the tolerance, plus a little slack, of the plotted polyline. The smooth curve starts at the left edge and ends at x equal to the width. A coarse staircase of eleven pixel-scale steps must still plot with all 21 of its vertices.